Templates and error pages that are parsed for variables can only use the variables explicitly set on a connection. Facts about the connection itself, such as client IP and port, start time, interface, proxy version, client id, request host, path, method, protocol, port and URL, and the request or response header lines, cannot be substituted. They should be available by name, with explicitly set variables taking precedence. Separately, the idle limit for CONNECT tunnels cannot be configured. It should be settable per entry of the general section as "tunnel_timeout", so that silent tunnels close when the administrator wants.

Today `connection_settings_update` copies fields such as via and the buffer sizes from the matching general entry. It has no field for the tunnel idle limit. When no entry applies, it resets the settings to a default `ConnectionSettings` but first saves `tunnel_idle_timeout` and puts it back. That value is therefore set somewhere outside the general section and survives every settings refresh. Meanwhile, template substitution calls `variables_parse(connection.variables, ...)`, so only names stored in the connection's map can ever be expanded.

For the tunnel limit, the general section now carries a `tunnel_timeout` integer field. Here I copy `entry->tunnel_timeout` into `settings.tunnel_idle_timeout` next to the other fields. With the entry as the source, the save-and-restore in the no-entry branch becomes wrong: a stale per-connection value would outlive a profile change. So that branch just resets to the default `ConnectionSettings`. I still need to check that the `ConnectionSettings` default for `tunnel_idle_timeout` agrees with the 300 that `tunnel_timeout_get` returns when no entry applies. I also need to find whatever code used to set `tunnel_idle_timeout` directly and decide whether it should go.

For variables, I don't want to copy derived values into `connection.variables` at request time. They would go stale as the request and response change, and every header line would be duplicated. Instead I add a lookup, `connection_variable`. It checks the set variables first, so they can override anything derived. Otherwise it computes the value on demand in `derived_variable` from `ip`, `port`, `logentry.start.tv_sec`, `interface`, `FRELLA_VERSION` and `clientid`. When there is a request it also covers the request's host, path, method, protocol, port and URL. `CLIENT[name]` and `SERVER[name]` look up a line in the request or response headers, comparing names case-insensitively with `strncasecmp` after checking that the lengths are equal. That comparison needs `<strings.h>`, and the version string needs `version.h`. The template side already wraps this in a `VariableLookup` lambda, so `variables_parse` has to take a lookup rather than a map. Both new functions also need declarations in the protocol header.

Several edge cases matter. An empty request host yields no value rather than an empty string, so a template can tell it is absent. Without a request, none of the request-derived names resolve. A missing response makes `SERVER[...]` fail quietly. The bracket form needs at least one character between the brackets and a closing `]`, so `CLIENT[]` is not a header lookup. When several header lines share a name, the first one wins.

For callers that need every variable at once, probably logging or a debug listing, `connection_variables_all` builds a map. It holds the fixed derived names that resolve, then `CLIENT[...]` and `SERVER[...]` keys for every header line, and finally the set variables, which overwrite any clash. Header names in those keys are lowercased and cut to 1023 characters. When two lines differ only in case, the later one takes the key, which is the opposite of the first-wins point lookup. I accept that for a listing.

Tests should check several things. A set variable overrides a derived one such as `IP`. `CLIENT[host]` finds a `Host` line. `CLIENT[]` and unknown names resolve to nothing. `HTTP_HOST` is absent when the host is empty. Request-derived names are absent without a request. The all-variables map has lowercase header keys and gives precedence to set variables. On the settings side, a matching entry's `tunnel_timeout` lands in `tunnel_idle_timeout`, and a connection that matches no entry gets the default settings rather than a leftover value.